The runtime face declared for VPLWeatherIconsPlugin currently exposes its builder-style entry points the same way as everything else it declares. The plugin is only meant to be reached through its "availableMethods" listing, so those builders should stay off the runtime. This should match how the other plugins and method helpers are being declared.

Right now VPLWeatherIconsPlugin::declareRuntimeFace declares its class methods, such as getUtfCodeFromWeatherIcon: and getWeatherIconCodeFromOpenWeatherMapId:, with .listed(...) descriptors. Nothing in the declaration says that the builders should be kept off the runtime, even though this class is only meant to be used through "availableMethods". The same gap exists in many sibling declarations: VXSearchBar, CryptoMethodsHelper, the alert, date, string, contacts and other helpers. All of them get the same one-line opt-out at the top of their declareRuntimeFace.

I put the call first, before the using alias and the method declarations. That way the flag is set on the VXClassDeclaration before anything is registered, if ordering matters at all, and I should check whether it does. I reuse the same comment everywhere so it is clear why the opt-out exists. A test should confirm that the weather-icon methods still show up in "availableMethods" under their existing listing keys, such as method_getUtfCodeFromWeatherIcon. It should also confirm that the builders are no longer reachable through the runtime.